When a data-aware line edit loses focus because a dialog or menu opens, or because a message box appears while its text is being written to the row, it commits or flushes again. This can run re-entrantly or bounce focus back. The edit should take its text into the row only when focus moves to another control. It should never flush into itself recursively.

Right now focusOutEvent in TDBEditNormal skips commit() only for Qt::PopupFocusReason. Every other focus loss, including the window deactivating, calls commit(). If commit() refuses the value, the edit also queues a QTimer::singleShot to grab focus back. flush() runs when m_dirty is set and the table is active, and writing the value can probably bring up a dialog, such as a validation message. That dialog takes activation, so the edit gets an ActiveWindowFocusReason focus-out in the middle of the flush. It commits again and calls flush() while the first flush is still running. It may then also fight the dialog for focus.

I'll treat Qt::ActiveWindowFocusReason like the popup reason and return early. I'll also add a m_flushing member, declared in the header, as a plain guard in flush(). It is reset by qScopeGuard so that every early return, including the f < 0 or row < 0 path, clears it. Because the guard sits inside flush() itself, it covers any re-entry route, not just focus. Tests should check that switching windows leaves the row unchanged, and that a dialog raised during flush gives exactly one write and no refocus loop.